A write from this program, such as registering a day's sales on the journal page, can be held up at its commit while the program's own background integrity check is reading the same database file. The writer then waits out SQLite's busy timeout, and if the check runs long enough the user's register fails. The user's own write should always take priority over the program's checks. The checks should step aside for it. A lock held by another program should still be waited for up to the usual two seconds.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, two seconds. A writer that cannot get its lock simply sleeps and retries until that time is used up. It cannot tell whether the reader blocking its commit is another program or this program's own quick_check. The check opens its own read-only connection and reads the whole file, so it can easily hold a shared lock longer than the writer is willing to wait.

I am replacing the timeout with a custom busy handler. It uses sqlite3_txn_state to see whether the blocked connection holds a write transaction. If it does, the handler asks this program's reads on the same database to yield, through a yield facility in the store layer, and then waits. A fixed timeout leaves no place to run that step, so I need the handler. To keep the behaviour otherwise the same, the handler follows a schedule of increasing delays: 1, 2, 5 and so on up to 100 ms, then 100 ms per retry. It adds up the total waited so far from the count, gives up once that reaches kBusyTimeoutMs, and trims the last sleep so the total stays within the limit. Waits for another program's lock therefore still end at about two seconds. I pass m_db as the handler's argument.

The check itself also has to change. It must wrap its read in the yielding mechanism and restart the file when it has yielded, since quick_check cannot resume partway through. It also needs a cap on repeated busy results after a yield. The existing test read PRAGMA busy_timeout, which a custom handler probably no longer reports, so it breaks. The test should instead hold BEGIN EXCLUSIVE from another handle, release it after a short delay, and check that BEGIN IMMEDIATE on the connection still succeeds.